A Winnow training pass runs on one core, so training a class with many sons is slow. Each shuffled document is scored against every son and the sons' weights are updated, one document after another. I want a pass to use all the cores. The results must not change: every son's weights after the pass, and the promotion and demotion counts, must be exactly what the one-document-at-a-time pass gives today. That includes how a document's single reported kind of update is picked when it both promotes some sons and demotes others. Without this, exact equality, results cannot be compared across machines.

Today `winnow_pass` shuffles the examples, logs each one, and calls `SonWeights::learn(doc, classes)`. It then counts a promotion or demotion from the returned kind. `learn` calls `predict_scores`, which probes the document's terms with `rows.find` and prefetches their rows. It then sums the scores for all `width` sons. After that, each son whose score crosses `theta_minus` or `theta_plus` gets `update`. The intermediate state lives in members of `SonWeights`: `found`, `strengths`, `scores`, and `exponents`. Those members are a single set of scratch buffers, so two threads cannot share them.

The existing comment gives me the lever: an update changes only its own son's weights. A son's path through a pass therefore depends only on its own column of `factors`, its own weights, and the order of the documents. Splitting across documents would break that order, and the result would differ from the sequential pass. Splitting each document's sons across threads keeps the order, but it needs a join per document, which is too much synchronisation for the work involved. So I give each thread a contiguous range of sons and let it run every document in order over that range. Each son then sees exactly the sequence of updates it would see alone. The threads write to distinct columns of `factors`. I still need to check that `update`'s tallying and the per-term records it touches are per son and not shared between sons; otherwise two threads could write the same memory.

To make this work, the scratch state moves into a per-thread struct, with one instance per worker and one kept for the ordinary single-document calls. I split `predict_scores` into a const probe step and a const scoring step over `[begin, end)`, which offsets into each row by `begin`. `update` and `set_exponents` take the scratch explicitly. `set_exponents` depends only on the document's strengths for known terms, not on the son. Each thread computes its own copy, and every copy gives the same values. Probing clears the exponents for each document, so the first update of every document recomputes them, as it does today. The public `learn(doc, classes)` and `predict_scores` keep their behaviour by going through the kept scratch.

The returned kind needs care. Sequentially it is the last update in son order. Each part records a kind per document. I merge the parts in ascending order and let any nonzero value overwrite the previous one. Since the parts are ascending ranges of sons, this reproduces "last in order of sons". With `width` zero there are no parts, and every document reports 0. The part index is `begin / per_worker`, which only holds if the parallel helper cuts ranges at multiples of `per_worker`. I should confirm that in `run_in_parts`.

In `winnow_pass`, logging from inside the threads would interleave. So the "training document" lines are all written up front, in shuffled order, and the counts then come from the returned vector. That reorders the log relative to the per-document work, which is acceptable at level 4.

The test should train the same sons two ways: once document by document through the single-document `learn`, and once through the threaded pass over the same order. It then checks that both the per-document kinds and some sons' weights are equal. Setting `theta_minus` to 0 makes documents carry both promotions and demotions, so the last-in-son-order rule is actually exercised.